In the sales credit note editor, saving the header and choosing the reference invoice with "Trova Fattura" are not one step. If the chosen invoice has been deleted in the meantime, or is not a sales invoice at all, the note should keep its old reference and header. The same holds for importing an invoice's rows: when the invoice has vanished, the user is told nothing changed, yet the header the editor posted is still saved. Either everything is stored or nothing is, so the message stays true.

Today `importaRigheFattura` runs in `db::inTransaction` and calls `postaTestata` first. When the header is refused, or the invoice count comes back 0, it simply returns the result. A normal return commits the transaction, so a header that `postaTestata` already wrote stays, even though `fatturaMancante` tells the editor that nothing changed. The fix is to leave the transaction by throwing `db::Annulla<EsitoImportazione>` with the result. I expect `inTransaction` to roll back and hand that value back, but I still need to check that it does. The header comment should also say that a missing invoice leaves the header alone too.

For the reference I want a service function alongside `importaRigheFattura`, not logic in the form. It posts the header, then reads Num, Data and SerieFatturazione of the invoice with `Carico = false and FattNota = false`, then writes NCFattNumRif, NCFattDataRif, NCFattIDRif and NCFatSerieRif, all in one transaction. Its result needs three outcomes: saved, header refused, invoice missing. The last two leave with `Annulla` so nothing is written. The filter means a purchase invoice or another credit note counts as missing, the same as a deleted one. Values come from the row read inside the transaction, not from whatever the editor last displayed. The editor's "Trova Fattura" handler still needs a look, so it can call this and report each outcome.

Tests should cover three cases: a valid invoice, where the reference and header note are stored; a deleted invoice, where the old reference stays and the note is unchanged; and a credit note chosen as the invoice, treated as missing. A refused header must also leave the reference untouched. Importing from a vanished invoice must roll back the header's post.